Each Qt widget benchmark program carries its own copy of the same start-up code: choose the offscreen platform unless one is set, create the application, then run Google Benchmark. The copies can drift apart. I want one shared start-up that every widget benchmark uses, so they all behave the same.

Today the window benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication. It calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. It never returns a value, so it falls through to 0. The worksheet, accessibility and paste benchmarks repeat this almost line for line. Only the worksheet one ends with an explicit return 0, and that difference alone shows how the copies drift.

I'll move that sequence into one helper that every widget benchmark calls and whose result main returns. I'm not using a macro, because the accessibility benchmark needs a step after the QApplication exists and before any benchmark runs: it waits for QAccessible to become active. So the helper takes an optional setup callable, and the window benchmark passes none. The order has to stay the same. Initialize must still see argc and argv after QApplication has taken its own options. A user's QT_QPA_PLATFORM must still win over offscreen.

The benchmark build rules probably need updating so the new header is visible. To check the change, I'd confirm that window_bench still runs headless and still honours --benchmark_filter.